A script image may ask for up to 2^20 global slots. That count is not tied to the VM's slot table, so a well-formed image can reserve so many globals that no room is left for call frames. Images should be capped so the globals never crowd out the frames, and images above the cap should be refused.

Today kScriptImageMaxGlobals is 1u << 20. An image whose header asks for more globals than that is treated as damaged. The limit is a free-standing number with no link to kVmMaxSlots. The globals probably take slots from the same table the frames use. If so, an image that stays just under the cap could leave the frames too little space, or none. I'll lower the cap to 1u << 19, described as half of kVmMaxSlots. A static_assert checks that kScriptImageMaxGlobals stays at or below kVmMaxSlots / 2, so a later change to either constant can't quietly break the guarantee. I'm not deriving the cap from kVmMaxSlots / 2 directly, because the header check should keep a plain literal. The assert keeps the two in step.

This header has to see kVmMaxSlots, so its includes need a look. Images that ask for between 2^19 and 2^20 globals were accepted until now and will be rejected, so existing images need checking for that. Tests should load an image at exactly the cap, which should succeed, and one slot over, which should be refused as damaged.